In a deep zoom, panning or zooming out computes a fresh reference orbit before anything is drawn. The wait is long at high precision. The orbit already held often covers the new view. When it does, the panned or zoomed-out picture should draw straight away against that orbit.

At the moment the perturbation pixels always measure from the orbit's own centre. FreeViewPixels subtracts kDeepCentrePixel from the column and row positions and nothing more. So any view whose centre differs from the orbit's needs its own orbit. To reuse the held orbit I need the new view's centre expressed as a pixel offset from the orbit's centre, in pixels of the new view's zoom. The centres are decimal strings, and their difference can be far smaller than a double can resolve relative to the coordinates. So I subtract them in BigFloat at the precision the larger zoom needs plus 64 bits, then scale by the pixels per unit of the view's zoom. Only the final pixel count goes to a double. Columns grow with re and rows grow against im, so dy is from.im minus view.im. If either string fails to parse as a decimal, the function returns nothing.

The caller still has to refuse the orbit in three cases: its cap is below the view's, its precision is below what the view's zoom needs, or the offset lies beyond about two picture widths. The form needs a path that uses the held orbit when all of that passes. A test should pin the offsets. The same view gives 0,0. A pan of 100,-40 gives exactly that. A zoom out by half about 50,50 gives 25,25. Each should hold to within 1e-9 pixels, and a pan that is too far, a cap that is too high, or a zoom in should be refused.